The screen reply to clients has no way to say that the image it carries is behind the input the daemon has taken in. It should carry that amount, so a client can tell a complete screen from one still catching up. A newer client must still read an older daemon's reply, treating it as fully drawn.

Today the screen reply carries the cursor state, the alternate-screen flag and the lines. decodeScreenReply accepts trailing bytes it does not know ("later fields") and refuses every truncation of the payload. The Wire test checks the refusal at every cut point. I am adding a `behind` count to ScreenImage, placed after the existing fields as a fixed 8-byte value. This is probably how much input the drawing has yet to reach, now that floods of fills and clears can be folded away and drawing may lag. Putting it at the end keeps the existing layout intact. An older daemon's reply is then exactly the new payload minus those 8 bytes.

The decoder has to treat a reply that ends right where `behind` would start as complete, with `behind` set to 0, meaning drawn to the end. Any cut partway into the 8 bytes, or earlier, must still fail. The test should round-trip a distinctive nonzero value such as 60006. It should decode the payload cut at size minus 8 and expect 0, and keep refusing every other cut.